When a new stream starts on the spectrum display, the display's state is not fully reset. Old buffered data can carry over into the new stream. At the same time, the start handler calls into the display elements from the pin's thread. The display should start the new stream cleanly without touching the elements from that thread, and it should keep its bar geometry and colours.

Today, when Dispatch gets a TPXStartOperation, it first calls InvalidateRange(). That call probably reaches into the display's range and elements, and it happens on the pin's thread before either lock is taken. After that it clears FBuffer and sets FFirstBuffer, FHasBuffer and FUpdated under ControlLock and FBufferLock. That covers only part of the buffer state. Any other per-stream buffers the display keeps (peaks, averages and the like, probably) survive into the next stream.

I'll keep the flag resets and the clear. Under the same two locks I'll call a ResetBuffersLocked helper that drops all per-stream buffered state. I won't re-run the range or geometry setup, so the bars and colours stay as they are. Then I'll release the locks and call a plain Invalidate() to repaint. Invalidating under the locks could deadlock with the paint path. The helper still has to be written, and the setting of FUpdated that happened here needs checking: either ResetBuffersLocked sets it or it goes back in. A test should send data, then a start, then paint, and check that no old values show and that the bar count and colours are unchanged.